The calibration sources and their tests do not match the project's formatter. Several lines run past the column limit, including the coefficient fill loop, the little-endian reader and the record-framing call in the save-file test. Include blocks are grouped and ordered by hand, and some switch cases put a whole statement on the label line. Running the formatter now produces a large diff, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only their real content.

In the save-file test, the tested header `calibration/save_file.h` sits alone at the top. Then come the system headers, then `<gtest/gtest.h>` in a block of its own, then the project headers. A few statements are longer than the column limit: the `cfit` loop in `fill`, the shift loop in `le32_at`, and the `frame_record(std::span...)` call in `altered`. The least-squares test has the same include layout and some long lines. Its table of `Case` initialisers is packed several fields to a line. In the sources, one-line `case N: ...; break;` labels and loosely aligned trailing comments on the constants also differ from what the formatter emits.

I will run the formatter and accept its output instead of editing by hand. A hand-made layout would drift again with the next automated pass. In the tests, the formatter does not treat the tested header as the main include, probably because the file names do not match. So `calibration/save_file.h` and `calibration/least_squares.h` move into the sorted quoted group, and gtest sorts in among the angle-bracket headers. I could tune the include settings to keep the tested header on top. Keeping default grouping is simpler, and the non-test sources still keep their own header first. The `case` labels split into label, statement and `break` lines. Long calls break after the opening parenthesis.

Nothing semantic may change. The byte-offset table in `altered` must keep every value. The split string literals in the expected messages must concatenate to the same text. The reordered includes must not change which declarations each file needs. In the setup source, the `<cmath>` include becomes `<algorithm>` and `<string_view>`, which probably matches what that file actually uses and should be checked while building. No new test is needed. The existing save/restore and least-squares tests should pass as before, and a second formatter run over these files should change nothing.